The built-in bank sound test checks only that each patch, with its trim, reaches the common loudness on its own category's reference phrase. Nothing checks what the host actually receives after the soft clipper. A patch can sit at the target loudness on its own phrase and still clip, overshoot the true-peak ceiling, or sound far louder or quieter than its bankmates once a player uses it outside that phrase. I want the test to play one shared phrase through every patch. It should check loudness against the patch's own bank, true peak, and clipper gain reduction. Patches meant to drive the clipper should be exempt from the peak checks, and the test must stay practical under the sanitizers.

Today the test gives each patch its own processor and plays its category's reference phrase twice. It averages the two loudnesses in the power domain and checks that loudness with the trim is within 1.5 dB of targetLoudness. The audition sets a tiny trim so the soft clipper stays linear, which means the real output stage is never heard. Trims are fitted on one phrase per category, so the test says nothing about how a patch behaves on material it was not tuned for, or how hard it drives the clipper.

The designer side now has limits for a shared phrase. The output must stay within loudnessBand of the bank's median, under truePeakCeiling, and under clipperReductionCeiling. The designer may move a trim by up to maxTrimShift from the category-phrase value to meet them. commonPhrase() supplies the material: a held chord, a line over three octaves, then a held C7. playForOutput and checkOutput give the loudness, true peak and clipper reduction at a given trim. The test should confirm that the embedded banks keep those limits. Because trims can now shift, the existing category check has to widen to maxTrimShift + 1.5, or patches the designer rightly moved would fail it.

Inside each worker, after the two auditions, I play commonPhrase once on the same processor and pass the result to checkOutput with the patch's trim. The result goes into an output vector indexed like heard. The patch's loudness on that phrase should be compared with its bank's median, not a global target, because the limit is defined per bank. So after the join I collect the common-phrase loudness per bank, sort, and take the mean of the two middle values. That indexing assumes each bank has an even, nonzero number of common-phrase measurements. Probably every bank has an even, fixed patch count, but it is worth confirming, because an empty bank would index out of range.

The designer's figures come from three plays, and this test hears one play that carries the history of the earlier auditions. Chord phases land differently from play to play, moving loudness by about a decibel and peaks by more. So the tolerances are the limits plus a margin: loudnessBand + 1.5 for loudness, and the true-peak and clipper ceilings + 1.0. The peak checks apply only when the patch's distortion string is empty. That field comes from the new `distortion <why>` recipe line, so I need to confirm that DesignedBank patches really carry it through from RecipeBook::build.

Rendering is much slower under the sanitizers, and this adds a third, longer phrase per patch. Under ORV_SANITIZE I play the common phrase for every eighth job only. The other option is to skip the output checks entirely in sanitizer builds, but that would give up the finite and peak checks there. With a stride of eight, though, each bank has only a sample, and its median is not the real median. So I check the median band only when the stride is 1, while finiteness and peaks are still checked on the sampled jobs. The median loop itself still runs on whatever samples each bank has, which stays valid as long as every bank keeps at least two.

The test is renamed to say it covers both the common loudness and the peak limits. Its failure messages tag the common-phrase loudness and peak checks, so those failures read differently from a category-phrase failure. It should pin down that every patch's output is finite, that loudness stays near the bank median, and that every non-distortion patch stays under both ceilings.